The typed timeout calendar tests are longer and more scattered than they need to be. A single-use drain helper sits in the fixture. The expected firing order is spelled out with a hand-written comparator and then compared by tag. Termination and initialisation are split into two tests that share the same setup. Error codes are read through casts. Several assertions are wrapped across lines for no reason. I want the same coverage in a shorter form that is easier to scan, with no weaker checks, using the type-name set the other kernel suites share.

Today the fixture carries a `Drain()` helper that pops `topTimeout()` until the calendar is empty and returns the tags. Only the ordering test uses it. That test sorts `live` with a three-branch lambda over deadline, priority and instance count, turns the result into tags and compares the two tag lists. Comparing tags is weaker than it looks: two distinct `TimeoutData` objects with equal tags would pass. I'll drain inline into a vector of pointers and compare it with the sorted `live` directly. For the sort, a `std::make_tuple` key of time, priority and instance count gives the same lexicographic order as the old branches, since the deadlines are small whole numbers with no NaNs. That needs `<tuple>`.

The termination test and the initialisation test each build the fixture's calendar for every type. The initialisation test also uses `this->calendar` to check `GetGenerator()`. I'll fold them into one test with a comment that says what both covered. The ordering inside it matters. `TerminateCalendar` destroys the calendar and the test first nulls `this->calendar`, so the generator check has to run before termination. I'll compute `randomized` from `TypeParam::kHandling` once and expect `GetGenerator() != nullptr` to equal it. After termination, the fresh uninitialised calendar can reuse `outside` rather than making another timeout. `outside` was never added anywhere, is still the fixture's to delete, and has just been checked as not cancelled, so adding it to `fresh` should still raise `DES_GenericInternalErr`. Removing it should still be a quiet no-op. I'm dropping the `a->GetTag()` check. It only showed that the object still existed, which the termination loop over `a` and `b` already relies on.

For errors I'd rather write `ErrorCode(...)` than `CatchError(...).code` with a `static_cast` on the enum. The negative-seed case then collapses to one line: `DES_RngNegSeedInEvntHndlr` under randomised handling and `0u` otherwise. That assumes the helper returns zero when nothing is thrown and yields a type that compares cleanly with the enum. I still need to look at the test support header and confirm that, or add it there. The same goes for the suite name: I'm switching to `CalendarTypeNames` so this suite prints its types the same way as the other calendar suites. I have to make sure that name is defined and covers these six combinations.

In the store test I'll check the three sizes as one vector comparison. A failure then shows heap, list and set side by side: 43, 3 and 2. The set's top becomes `std::min(a.get(), b.get(), std::less<TimeoutData*>())`. That returns the same pointer as the old ternary, because `a` and `b` are distinct objects and `std::less` orders them strictly. The factory `dynamic_cast` checks and the random `Add` call only need to go back onto one line each. A stray blank line in the store test goes as well.

I considered keeping `Drain()` and only switching it to pointers. With a single caller it hides the loop that the test is about. I also considered keeping the two lifecycle tests separate. They share their setup, though, and the generator check has to happen before termination, which fits naturally in the merged test.

What the tests must still pin down: every storage and handling fires the survivors in exact (time, priority, creation) order. Strangers and null pointers are ignored on removal, and the calendar ends empty. Termination resets owned timeouts and leaves outsiders alone. Only randomised calendars have a generator and reject a negative seed. An uninitialised calendar refuses additions and stays empty.